The test helpers for the two forms each carry their own private copy of the same "find a named child widget or abort" lookup. The duplication means any fix or wording change has to be made twice and can drift. I want one shared lookup used by both control helpers. Each accessor should keep returning the same widgets by the same names.

Right now Form2Controls has a private template, find, that calls findChild on m_form2 with the given name. If m_form2 is null or the child is missing, it calls qFatal with "the status window has no control %s". Form1Controls declares the same kind of private find template, probably with its own message. I'll move the lookup into a free template, findControl, in a small shared header. It takes the parent widget and the object name, so neither class needs a private member template. That means dropping the find declarations from both class headers, and Form1Controls' source also has to switch over, which still needs a look.

The subtle part is the fatal message. Each form currently names its own window, and a single shared function can't say "status window" for both. I need to check what findControl reports so a failure still names the missing control. Null-parent handling must also stay, since m_form2 may be null. A test should pin down that lblvrolijk, lblhonger, lblschoon and ok (which looks up "Command1") still resolve to the expected widget types. The one-line accessors get expanded into full function bodies at the same time, a formatting-only change.